When a long replace-all is stopped partway, the cells it has already changed need to be rolled back, and nothing should be left in the undo history. At present a compound step can only be closed by recording it. That leaves a half-finished "替换" in history.

The command manager can open a compound with BeginCompound and close it with EndCompoundCommand. Closing the outermost one records it, so there is no way to drop a compound once it is open. The replacer now gathers cells first and applies them inside one compound, with a progress step per typed cell. If the user stops there, EGdCancelled propagates, and I want what changed undone with no step recorded. The control-level wrapper works like EndCompound: it only acts when no TGdGridCommand is running. I prefer a dedicated abandon over ending the compound and then calling Undo. That route would record the step and truncate the redo list, and then leave the step sitting on the redo side.

To abandon, I pop the innermost compound and undo it. If the stack is now empty, I reset FOutermostCompound. Otherwise I remove the compound from its parent's children so the outer compound goes on without it. Abandoning with nothing open throws EGdError, as ending does.

The test should check three things. First, children are undone in reverse ("+c+d-d-c"), and the undo and redo lists are unchanged, including an existing redo entry. Second, for nested compounds, only the inner one disappears and later undo of the outer skips it. Third, abandoning with no open compound throws.